The browse code that loads the 编辑 page's template lists takes its own narrow context: form, state and one template address. Start-up, which now lives in the shell, needs to fetch the latest-templates list together with its other pages and then fill the list the same way the 网络最新编辑 press does. Today it cannot do that without copying the address, the parsing and the record-caption arithmetic. The list code should work from the shared forms context, and start-up and the press should give identical results.

loadLatestList, loadAllList, loadListSitePage, showListPictures and showNoMatches all take a BrowseContext. That context carries form, state and templateBase. Start-up works with forms::Context, where the form is ctx.main, the list fields sit under ctx.state.list, and the template address comes from ctx.sites.templateBase(). Start-up fetches its pages side by side, so it has the latest-list page before loadLatestList would fetch it, and it needs the pieces separately: the address, the item extraction, the caption and the page count. The other option is for start-up to call loadLatestList, but that would issue its own request and break the batching.

So I am moving the whole list API to forms::Context and exposing latestListUrl, latestListItems, latestListCaption and latestListPageCount. latestListCaption and latestListPageCount take only an item count. The caption arithmetic has a trap. The value is a real (items / 10) that is truncated only when shown, so 95 items give 9 pages and 85 items, not 81. The page count truncates the same tenth. I expect loadLatestList to be rewritten on top of these so the two paths cannot drift apart. That still needs a look once it is done. drawViewLabels, showBusyTip and setRecordCaption move to ctx.main and ctx.state.list.

The list fixture has to build a forms::Context from the shared handler parts, with every site set to the test base. Tests should pin the 95-item caption and page count, the latest-list address, and that loadListSitePage still empties listImageUrls and reports "没有匹配数据" when a page has too few items.